Copying a folder tree as a non-root user fails when a folder of the same name already exists at the target but belongs to someone else. One example is a root-owned folder that the user's group may write into. The copy can put files inside such a folder. Afterwards it tries to set the folder's bits and time, the kernel refuses, and the whole copy reports failure. It should merge into the folder, leave that folder's owner, bits and time alone, and still copy the files inside with their own bits.

Today `copyFolder` reads the target with lstat. If a folder is already there, it keeps that folder's mode in `mode`. If not, it creates one. After listing and copying the children it calls chmod with `mode` and utimensat with the source's times, and it returns an error if either fails. Chmod-ing a merged folder back to its own bits looks harmless. It isn't: only the owner (or root) may chmod, so a non-owner gets EPERM even when the bits would not change. utimensat with explicit times is refused the same way for a non-owner. Group write access is enough to create children but not enough for these two calls, so the copy fails after doing all its real work.

The fix is to track whether the copy `created` the folder. Only then is chmod called, with the source bits. A merged folder is never chmod-ed, which also fits the documented rule that a merged folder keeps its own bits. For the times I can't just skip the call, because merged folders we do own should still get the source's time. So for both calls I treat EPERM as "not ours, go on", the same way an owner we cannot give is already tolerated. Other errors still fail. The header comment needs a note that a folder of another owner keeps its time as well.

The test needs a root-owned `shared` folder, mode 0775 and group nobody, inside a nobody-owned target. The source has a 0604 file in a folder of the same name. The copy runs as nobody. The test checks that `shared` stays uid 0 with mode 0775, and that `notes.txt` lands owned by nobody with mode 0604.